The menu's breathing background is costly. Every time the animation nudges "Fill.Gradient", the rectangle gets a brand-new radial gradient blended from black, and the whole area is redrawn, even when the change is too small to see. The fade should look the same, from black up to the two blues. It should only repaint when the colours actually change by at least one level, and each repaint should be cheap.

Today setFloatProperty clamps the progression and calls appliquer(). That builds two stops by mixing black toward 0x266D98 and 0x0A2A4B with melange() and calls setFillGradient on every call. So each animation tick replaces the fill and Qt re-rasterises a full-screen radial gradient, even when the progression moved by a hair. The brightest channel of the blues is 0x98. That means the fade only has that many steps, and a finer step cannot change a pixel.

I want to quantise the progression to a level, lround(progression × kPas) with kPas set to that brightest channel, and call update() only when the level changes. In a paint override I draw the full-brightness gradient once per size. I keep it as indices into its few hundred distinct colours, and I darken only that colour table per level, rounding each channel with (v·niveau + pas/2)/pas, before copying through the indices. This is cheaper than scaling every pixel or re-running QRadialGradient. The constructor still sets the full blue gradient as the fill, though whether that fill is used anywhere besides my paint still needs a look. I must rebuild the indexed image when the size changes, and start the darkened-level cache at -1 so the first paint fills it. The index table is capped at 0xFFFF colours, which a gradient never reaches. Tests should pin down niveau() for 0, 1 and small increments, with no repaint for a sub-step change, a fully black image at level 0, and the unmodified gradient at kPas.